A pass's start time is read from the local time in its image file name and turned into UTC using the offset the computer has today. A pass recorded on the other side of a summer-time change therefore lands an hour off. The conversion should use the offset in force at the name's date and time, and a pass near a change of clocks should still find its .STAT start.

Today PassStartFromFileName reads NowLocal then NowUTC and subtracts LocalClockOffsetDays, which is the current offset rounded to whole minutes. That is right only if the pass was named under the same zone rule as now. I want the clock itself to answer "what offset held at this local time". IClock gets a virtual LocalOffsetAt. Its default keeps today's behaviour: local read before UTC, rounded by a shared WholeMinutes helper. OffsetClock and any test clocks inherit that default, so they stay fixed. SystemClock overrides it by decoding the TDateTime into a std::tm with tm_isdst = -1, letting mktime apply the zone's rules, and reading tm_gmtoff. If mktime returns -1, it falls back to the base offset. For times that a change skips or repeats, I take whatever the C library picks.

Because the computer may have named the pass on either side of a change, the caller looks at offsets two hours either side. ExactStartFromStat can then try that alternative UTC start. Tests should pin a winter date and a summer date under a fixed TZ, a fallback on a mktime failure, and whole-minute rounding.